Each SIMD loop set (SSE2, AVX-512, portable) defines its own copy of the oversampled-curve dispatch and its own jittered-read lambda. The copies differ only in which tanh curve and lane type they use. This is duplicated code that can drift apart: adding a curve means editing every copy. I want one shared definition used by all loop sets, with no change in behaviour.

Right now each loop table builds its oversampled-curve entry from a local oversampledCurve function in an anonymous namespace. That function switches over OversampledCurve::tanh, abs and approxTanhThenClip and calls runOversampledCurve. The only per-set difference is the tanh policy: TanhCurveSse2, TanhCurveAvx512 or TanhCurvePortable. AbsCurve and ApproxTanhThenClipCurve are shared. The jittered-read entry is a captureless lambda that forwards to JitteredReadKernel with the set's lanes, for example Avx2Lanes in the AVX-512 table.

I'll put a template oversampledCurveBlock, parameterised on the tanh curve, next to the curve policies. I'll also add a template jitteredReadsBlock, parameterised on the lane type, next to JitteredReadKernel. Then each table points at an instantiation, the same way bandSplitBlock and leadingZerosBlock are already used. A runtime parameter for the tanh curve would add indirection in the hot path, so templates fit better. The signatures must exactly match the SimdLoops function-pointer types, including noexcept. Existing tests comparing each loop set's output per curve against the portable set should still pass unchanged, and probably already cover this.